The string conversion tests carry table entries that say nothing about their stated purpose, such as empty input and plain ASCII in the wide-to-UTF-8 table. I want those tables trimmed to the cases that show malformed input being replaced, so each test reads as what its name claims.

Both tests are table-driven. Utf8ToWideReplacesEveryMalformedSequence starts with an empty string mapping to an empty wide string, then plain ASCII, CJK text and a character beyond the BMP. WideToUtf8ReplacesInvalidCodePoints starts with an empty wide string and L"abc", then mixed BMP and non-BMP text and lone high and low surrogates that must become U+FFFD. The names promise replacement behaviour, but the leading trivial rows only restate identity. I will drop the empty row from the first table and both the empty and "abc" rows from the second. "plain ascii" stays in the first table and the multi-byte row stays in the second, so ordinary conversion still has a baseline in each direction.

I could move the trivial rows into a separate identity test instead. I prefer to keep the suite lean, because the remaining rows already exercise normal conversion alongside the malformed ones. One real edge case is worth checking first. The empty string is a boundary, since a zero-length input can trip a length-based conversion call. Before losing it, I still need to confirm whether empty input is covered elsewhere. The tests that remain must still pin down that U+FFFD replaces each lone surrogate and that characters beyond the BMP round-trip correctly.